When several threads share one repository connection, one thread's statements can run inside another thread's transaction. Error messages can also get mixed up between threads. Each thread's transaction and its failure reason should stay its own, so that concurrent use of a shared connection is reliable.

Today runTransaction calls beginTransaction, runs its statements and ends the transaction without holding the connection's lock across those calls. Each call may lock on its own, but another thread can slip its statements in between them and so run them inside this thread's transaction. The repository's errorText_ has the same problem: withCommonDataAccess sets it, and getErrorMessage reads it, with nothing holding the lock. The fix is to hold the connection's lock over the whole unit of work. That means in runTransaction before beginTransaction, across withCommonDataAccess, and in getErrorMessage, which moves out of the header.

To make this easy I want a single helper that gives the lock of a ReposDataAccess and returns null for a null connection. failQuietly already casts to RDA_BaseImpl and takes lock() itself, so I switch it to the helper and keep its null check. Holding the lock in runTransaction while the steps inside it also lock relies on the lock being reentrant for the same thread. That still needs a look. If it is not reentrant, failQuietly and fail() running under the outer guard would deadlock. A test should run two threads' transactions on one connection and check that neither commits the other's statements, and that each thread gets its own error text.